The final text of a serve session should be written the way the session's locale writes it. Two rules are wanted. The English pronoun "i" and its contractions ("i'm", "i'd", "i'll", "i've") are capitalised in en-* locales only, never in other locales, and never inside other words such as "ice". Spaces go only between words of spaced scripts, so Japanese, or Latin words next to kana or kanji, join without spaces. Today the tests only cover Chinese over a fixed model, so nothing guards how other locales and scripts are rendered.

The Chinese model tests drive sessions through `chineseSession`, which hardcodes the locale "zh-CN" in the start frame. It streams goforward.raw in 640-byte frames and points XDG_DATA_HOME at a temporary store. The store-installed test builds its model inline: it writes `chineseTestModelItems(kTop)` under quillmor-speech/models/zh-CN and writes a manifest beside it. Only the Chinese words 去 向前 十 米 ever reach the recogniser, so only the no-spaces Chinese case is exercised. English capitalisation, non-English Latin locales and mixed scripts are never checked against the real binary.

I want to reuse the same trick for other locales. The acoustic model is the en-us one, the dictionary maps each word to the phones of "go forward ten meters", and the language model allows only that one sentence. So whatever spelling I give the four words, the recogniser should emit exactly those four tokens in order. That lets me feed chosen words into the real serve path and compare the final text exactly. I turn the session helper into `goForwardSession(dataHome, locale, install)` and keep `chineseSession` as a thin wrapper so the existing tests read the same. I also pull the store placement into `placeModel(dataHome, locale, items)`, which the existing test then uses. In the shared test support, the Chinese items become a call to a word-parameterised `goForwardModelItems`. It builds the dictionary and the ARPA unigrams and bigrams from the words and throws if it isn't given exactly four, since the phones table has four entries. The manifest still names the model "cmusphinx-zh-cn-5.2" for every locale, which I expect is harmless because only the part paths matter for loading, though that is worth a glance.

The alternative would be unit-testing the text-joining function directly. I prefer going through the binary, because the bug class I care about is what a client actually receives in the "final" event. A pure-function test wouldn't catch a locale that never reaches that function.

The cases are chosen to pin the edges. en-GB turns "i i'm ten meters" into "I I'm ten meters". en-AU covers the other contractions and "ice", which must stay lowercase, so capitalisation applies to whole tokens only, not to a leading letter. fr-FR uses the same words as en-GB and must leave them untouched, which shows the rule is tied to en-*, not to Latin script. ja-JP mixes kanji, kana and the Latin word "ten", and expects "行く前へtenメートル". So a space appears only between two words of spaced scripts, and a Latin word next to Japanese words gets none on either side.

The product-side rendering probably needs work to satisfy this. It needs a per-locale rule for the pronoun and a per-pair spacing decision based on the script of each neighbouring word. I still need to look at where the final text is assembled and whether partials use the same path.

Each case gets its own temp store, runs without install, and checks that stderr is empty and the status is 0. It then collects every "final" event and expects exactly one, equal to the expected string, so a duplicated or split final also fails. Each failure message carries the locale, the status and finals checks also carry the raw output, and the store is removed after each case.